Tests that need a client of their own kind in a DeviceSession each repeat the same three steps: make a unique_ptr of the client, keep a reference to it, then move it into session.client. This boilerplate is scattered across the link-ending and held-request tests. Tests should swap in a custom client in one readable step and keep a usable reference to it.

Today each test that wants an AbortActingClient or a ControlClient builds it with make_unique, takes a reference before giving up ownership, and assigns the pointer to session.client. Getting the order wrong would leave a dangling or null reference, and the repetition hides what the test is about. Since DeviceSession already owns the client and offers Associate() and Profile() as helpers, the natural home is a small template member on DeviceSession, UseClient<Client>(), that does the three steps and returns the reference. A free helper or a macro would also work, but a member keeps ownership handling inside the class that owns the pointer. I would make it a template rather than add overloads, so any client kind works.

The returned reference stays valid as long as the session holds the client, which is what the tests already rely on. The replaced recording client is destroyed on assignment, as it is now. I update both tests in this file and the HeldRequest test in the same way. The tests' behaviour should not change, so their existing assertions are the check, and no new test is needed.